Several fuzz harnesses each carry their own copy of the code that makes a per-run scratch folder, preferring memory over disk, and removes it at exit. The partial-stack harness instead writes a fixed-named file into /tmp and never removes it. All of them should share one scratch-folder behaviour, with the same placement and cleanup.

Today the raw-format harness, the load harness and the histogram-settings harness each define an anonymous-namespace struct. It calls mkdtemp under /dev/shm when that is writable, falls back to /tmp otherwise, and runs remove_all in its destructor. The only differences are the name stem and, in the kvh case, a fixed file name joined onto the path. The kvp harness builds "/tmp/kv_kvp_fuzz_<pid>.kvp" directly, so it always touches disk and leaves the file behind. I'll move the struct into a shared header as a ScratchFolder that takes the stem ("rawdef", "load", "kvh", "kvp") and keeps the /dev/shm-or-/tmp choice. It stays a folder rather than a file type. Callers that want a fixed file name, like kvh and kvp, build it once as a static string on top of the folder path.

Edge cases: mkdtemp can fail and leave the path empty. The load and kvh harnesses already return early on an empty path, and kvp now needs the same check before it opens the file. The rawdef harness probably doesn't check, so I need to confirm it handles an empty path. The kvp header comment should also mention the in-memory placement. To test, check that each harness still runs, that its scratch folder lands under /dev/shm when that is writable, and that the folder is gone after exit.